The screenshot tests create a machine with machine_create and free it with machine_destroy as the last statement. If an ASSERT fails partway through, or save_screenshot does something unexpected, the test returns early and the machine leaks. That makes leak-checker runs noisy and hides real leaks. Each test should own its machine so that it is released however the test ends, including on a failed assertion, while FrontEnd still only borrows the pointer.

Right now both screenshot tests store machine_create's result straight into fe->machine and call machine_destroy(fe->machine) at the end. GoogleTest's ASSERT_* macros return from the test body on failure. Any failing ASSERT after creation, including the ASSERT_TRUE around lcd_picture_png in the first test, skips that final destroy. The null check on creation is fine because nothing exists yet to free. Everything after it is not.

I'd rather not sprinkle cleanup before every early return, and I'd rather not make FrontEnd own the machine. Elsewhere the front end probably holds it as a borrowed raw pointer, and changing that ownership is a wider change than these tests need. So the test itself holds a smart pointer, a unique_ptr whose deleter calls machine_destroy, and hands fe->machine the raw get(). The pointer type belongs in the shared test fixture header so other test files can reuse it. That means adding an include of that header here, and the header needs a look to confirm it defines MachinePtr that way. Since fe is declared before machine, machine is destroyed first and fe is freed after it still holds a dangling pointer. That is harmless only if FrontEnd's destructor does not touch the machine, and I still need to check that.

The tests' expectations don't change. They still check the PNG bytes for the two fresh names, and that an uncreatable folder gives false and an empty path. What matters is that a leak-checked run stays clean even when one of these tests fails.